Lists and thumbnails of scene objects have no generic way to learn what a game-file object contains: its animations with their frame counts, the total frames, how many skins it declares, and the size of the first picture. Models and sprites should report these, with each frame counted once. Objects not loaded from a game file should report nothing.

Today the object base class in this header offers things like FrameTextures and GetFrameCount, but nothing that gathers animations, skins and first-picture size in one place. A list or thumbnail would have to cast to each model or sprite class and poke at its internals. I want one virtual query on the base class that returns an optional fact record. It returns empty by default, so objects that are not read from a game file need no changes. That means including optional here and defining the record beside the type codes.

COGLModel fills the record from m_animations, m_skinCount and the first skin's size when that skin is not null. Summing frames over animations overcounts for MD2, because its "<all>" animation repeats every frame, so COGLMD2 overrides the total with m_frameCount. The sprite lists its animations, reports no skins, and takes the first picture's size. Width and height stay 0 when there is no skin or picture. Tests should pin down the MD2 total, the empty skins list, and the null default for plain objects.